The end-to-end GUI tests wait on the screen, the log, window lists and trace files with Qt's polling macros and fixed millisecond budgets: 5, 10, 15 and 30 seconds. Other waits in the same tests already go through the test kit's timeout scaling, such as waitForStarted with tw::testkit::scaledMs(5000). These polling budgets don't follow it, so on a slow or loaded machine the tests can time out even though the program works. Every polling wait should honour the same scaling, and the plain forms that rely on Qt's implicit default should state their budget explicitly.

Today the Corvane suite polls with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. cleanup waits up to 5000 ms for the ball to leave the toolbar. endsWithZero allows 30000 ms for the toolbar to appear and 10000 ms each for the log line "Tarnwell.exe  startup." and for the menu to repaint. The CJK test polls bestTextMatch for each label. Those numbers are raw wall-clock budgets. Process start, by contrast, already goes through tw::testkit::scaledMs, so one part of a test stretches on a slow machine and the next does not.

The fix is a set of project macros: TW_TRY_VERIFY, TW_TRY_COMPARE and TW_TRY_VERIFY2. They take the same arguments as the _WITH_TIMEOUT forms, with the budget last, and probably pass it through the same scaling before polling. I prefer this to wrapping each literal in scaledMs at every call site. Qt's macros accept any timeout expression, but one wrapper keeps the scaling in a single place that the whole test kit shares. Keeping the argument order means each call site changes only its macro name. The message argument of the VERIFY2 form keeps its place before the timeout. Its continuation line, aligned for the old longer name, is now indented oddly. That is cosmetic, but worth tidying.

The other end-to-end tests (prefpane, doclens, dockstrip) need the same treatment. Some of them use the bare QTRY_COMPARE or QTRY_VERIFY, which rely on Qt's implicit default. Since the wrapper has no default, I write 5000 explicitly there, which I believe matches Qt's default. That keeps the base budget the same while making it scale. One edge case is the assignment inside the CJK check, where match is set inside the condition. It must still be evaluated on each poll, so the message reports the latest overlap. That probably holds as long as the macro re-evaluates the expression textually, as Qt's does.

For testing, nothing about the program's behaviour changes, so the suites themselves are the check. They should pass unchanged at a scale factor of one. With a larger factor, waits should stretch rather than fail early. I should also check that a failing TW_TRY_COMPARE still reports actual against expected, and that TW_TRY_VERIFY2 still prints its message.